The digest entry point and its failure reporting are tied to CNG in name, even though on non-Windows platforms the work goes through OpenSSL. The OpenSSL path carries its own copies of BCrypt function names as raw strings just so its error lines match the Windows ones. The code should read as what it is: one digest operation with two backends, neither pretending to be the other. Every error line must stay exactly as it is today on every platform, because callers and tests compare that text.

Today the OpenSSL backend defines `HashWithCng`. It looks the algorithm up in a `CngAlgorithm` table of the identifiers "MD5", "SHA1", "SHA256", "SHA384" and "SHA512", and matches them exactly. When a name is unknown it calls `PrintDigestStepFailed("BCryptOpenAlgorithmProvider", kStatusNotFound)`. When `EVP_DigestInit_ex`, `EVP_DigestUpdate` or `EVP_DigestFinal_ex` fails it passes "BCryptCreateHash", "BCryptHashData" or "BCryptFinishHash" with `kStatusUnsuccessful`. So this file has to know the Windows function names as free strings, and any typo would quietly change the printed line. The CNG backend passes the same literals, plus "BCryptGetProperty".

I could keep the strings and only rename the function, but that leaves the duplication in place. I could also let OpenSSL name its own EVP calls, but the point is that the lines read alike on every platform. So both backends will report a stage from a small enumeration instead: open algorithm, read property, create hash, hash data, finish hash. The printing side maps each stage to the CNG function name it printed before, so the format string and the text stay exactly as they are. The read-property stage only occurs on the CNG side, and that is fine. The status constants keep their CNG values, and I'll reword their comment to say they are kept so the lines match across platforms. The lookup table becomes `NamedAlgorithm`, since its identifiers belong to our interface, not to CNG.

The entry point becomes `WriteDigest` in both backends, with a short comment on each saying which library does the work. The header declaration, `ComputeDigest`, the Windows backend and the digest tests all need the new names. I should grep for any other caller or any other user of `PrintDigestStepFailed` that still needs a look. I also need to check that the switch in the mapping covers every enumerator, so the compiler can warn about a missing one.

Tests should pin the exact captured text for each failure. An unknown identifier, including a differently cased one like "sha256", should still print the open-algorithm line with 0xc0000225 in lowercase hex from `%x`. The existing too-small-output test keeps its expected message. The successful SHA256 of "abc" keeps its known hex value.